When I export the chart or the filter list and type a file name without an extension, the file is written under exactly that name, with no extension. Save already adds .dap in that case, so exports should match it: a bare name should get the extension of the chosen format (pdf, csv, png, or txt for filters). A name that already has an extension should be used as typed.

Right now ExportFilters and ExportChart take the path from the dialog and write it as it is. A name like "plain" comes out with no suffix, unlike Save's .dap handling. The fix belongs in these two functions and not in the click handlers, because tests and other callers call them directly with a path. I'll add a small helper in the anonymous namespace. It checks QFileInfo(path).suffix(). If that is empty, it appends '.' and the format's suffix; otherwise it returns the path unchanged. ExportChart picks the suffix from ChartFormat: pdf for Pdf, csv for Csv, png otherwise. Filters always use txt.

The adjusted path has to be the one used everywhere after that point, including the "Cannot write %1." message, so the user sees the real file name. So I'll rename the parameter to chosen and bind path once at the top. One edge case: a name that already has a different extension, like chart.txt exported as PDF, is left alone on purpose. The test should export "plain" as PDF, CSV and PNG, and filters as well. It should then check that plain.pdf starts with %PDF, that plain.csv starts with its header, that plain.png loads as an image, and that plain.txt starts with the "# KTV Tune:" line.